Number text handling has several faults. Reading and writing numbers gives wrong results whenever the C library's numeric locale uses a decimal comma. Writing the largest double produces a fifteen-digit text that cannot be read back as a number. A format pattern with an absurdly large width or precision overflows instead of raising the usual conversion error. "%d" with the most negative 64-bit integer overflows. Numbers should convert the same way regardless of the C library's locale, every finite double's text should read back, and bad patterns should raise EConvertError.

StrToFloatLocale already does the locale work itself. It trims the text, walks it against DecimalSeparator(), and builds a C-notation byte string. It then hands that string to std::strtod, which obeys the C library's LC_NUMERIC. Under a comma locale, strtod stops at the '.', and since the end pointer is ignored, "1.5" quietly becomes 1. FloatToText15 has the mirror problem. It formats with snprintf "%.14e", which can emit a comma, and the following code only strips '-' and '.'. Both conversions should be locale-free, so I'll read and write with std::from_chars and std::to_chars. That also lets me drop cstdio and add charconv and limits.

For reading, a small helper takes the C-notation bytes. from_chars rejects a leading '+', but StrToFloatLocale can copy one into the buffer, so I skip it first. I require no error, the whole buffer consumed, and a finite result. Overflow comes back as an error rather than infinity, so the old isfinite check mostly becomes belt and braces. One edge worth a look: values that underflow probably also report out of range from from_chars. Where strtod gave zero or a denormal before, such text may now give nothing. I accept that, since the helper is documented as returning nothing beyond the double range.

The largest double is the other bug. Rounded to fifteen significant digits, DBL_MAX becomes 1.79769313486232e+308, which lies past the double range, so its text never reads back. The tempting fix is to special-case DBL_MAX. Instead I make it general: format with 14 decimals, try to read the result back, and only if that fails format with 16 decimals and cut the two extra digits before the 'e'. That truncates rather than rounds. Only the values at the very top of the range take this path, and -DBL_MAX is handled the same way because the sign does not affect the cut. The rest of FloatToText15 still finds 'e' and reassembles the digits, so the helper has to keep the d.ddd…e±x shape that to_chars scientific gives.

In Format, readNumber accumulates digits into an int with no bound. A pattern like "%99999999999d" overflows int, which is undefined. I cap width and precision at 9999, checking inside the loop so v never grows far, and call formatError as soon as the cap is crossed. No real pattern in the programs' texts comes near that width. For "%d", negating qint64's minimum also overflows. I compute the magnitude as 0 minus the value cast to quint64 and pass that to QString::number. Zero-padding for precision and the '-' prefix work as before.

Tests should pin down the new behaviour. Under ru_RU, FloatToText15 of DBL_MAX should give "1,79769313486231E308". For DBL_MAX, -DBL_MAX and denorm_min, the text should read back through StrToFloatLocale with a ratio within 1e-14 of one. "%99999999999d" should throw EConvertError, and Format("%d") of qint64's minimum should give "-9223372036854775808".

One experiment test relied on a comment about "the test's C locale" to explain why "12,5" does not convert. Since reading no longer depends on the C library's locale, that test should pin its locale explicitly with a LocaleGuard for en_US and say so in the comment. Other callers of StrToFloatLocale and FloatToText15 probably need a look for similar assumptions.